Objects assigned to cells of a floor spec grid should appear on the built map on every cell that has one, including cells in the first column and the last row, which are the easiest to lose to off-by-one loop bounds. Their position, rotation and ordering should be pinned by a test, so edge-cell objects cannot silently vanish from the map or shift position.

The existing map drawing tests cover culling distances but never check that `map.build` places an object on every spec cell that carries one. The boundary cells are the risky ones: a loop that starts at 1 or stops one row short drops exactly the first column or the last row, and nothing in the drawing tests would notice. Whether the builder currently gets this wrong still needs a look. Either way, a direct test on `map.objects()` pins it better than inferring it from draw output.

I build a 2×2 grid and put an object on (0,1), (1,0) and (1,1), so the first column, the last row and their corner are all covered, while (0,0) stays empty to show that empty cells add nothing. The expected positions follow a 48-unit cell spacing with the last cell at the origin. So (0,1) lands at (-48, 0), (1,0) at (0, -48) and (1,1) at (0, 0). The asserted order of those three entries fixes the x-then-y iteration. Rotation 3 on (1,1) should come out as 270 on the z axis, which checks the quarter-turn conversion. I also assert that the first built object is marked for culling, since the culling tests rely on that flag.